The per-page time limit for reading a PDF is fixed at kMostSecondsPerPage and cannot be changed. Callers of Read need a way to set their own per-page limit, for example a short one so that tests can trigger the timeout quickly. The per-file limit stays as it is.

Right now Read takes the step deadline from kMostSecondsPerPage. It sets that deadline when the child process starts, and it sets it again each time a chunk of output arrives. The file deadline comes from kMostSecondsPerFile. If I want the page limit to be adjustable, it belongs in ReadOptions, because that struct is already how callers steer Read. I'll add secondsPerPage with kMostSecondsPerPage as its default, so nothing changes for callers who don't set it. The struct has to sit after the constants in the header. The field comment should say it applies to Read only, since this is the only use I'm adding. I'll build the duration from the option once, as step, and use it both for the first deadline and for each reset. That way the two can't drift apart.

Adding a field affects brace-initialisation. The places that currently write ReadOptions{flag} should switch to setting keepRunningHeads by name. The doc comment on Read also needs to mention options.secondsPerPage. I should probably check what a zero or negative value does: it would put the step deadline at or before now, so the read is likely killed right away. A test should pin three things. A small secondsPerPage kills a child that stalls between chunks. The default still allows normal reads. The file deadline is unaffected.